When a sandbox or container refuses tracing, a crash report loses what it reads from the crashed process's own memory. The stack walk and the stack in the dump come out empty. The process should read its own memory without any tracing right or spare descriptor, while still failing cleanly on unreadable addresses.

Today LiesSpeicher reads every address through process_vm_readv, substituting getpid() when `prozess` is 0. Container runtimes' default seccomp filters refuse that call along with ptrace. So in a sandbox, even reading our own stack from the crash handler fails, and the report loses its walk and its stack memory. For this process's own memory I want a direct read, taken when `prozess` is 0 or equals getpid(). But a plain load would fault on an unmapped page. So I probe each page first with rt_sigprocmask given an invalid `how`. It reads the new mask before checking `how`, so a readable page gives EINVAL and an unreadable one gives EFAULT. It needs no descriptor and no right.

Edge cases: a size of zero, a range that would overflow past the top of the address space, and errno, which must be kept unchanged. The copy goes byte by byte through volatile and is marked no_sanitize("address"), because the stack beyond the live frames is poisoned and memcpy would reach the sanitizer's checked copy. Other processes still go through the kernel, and the header comment must say this. A test installs a seccomp filter that refuses ptrace and process_vm_readv/writev, then crashes. It checks that the walk reaches the entry with functions and lines, and that the dumped stack holds a return address into the program.